With two Morvane windows open, saving settings in one wipes out choices the other made in the meantime, because every key is rewritten from that window's own copy. Each window should write back only what it changed. A keep-folders choice (KeepFolders) also needs to be stored with the other keys.

Today save_settings rewrites every key from the AppSettings it is given, in one atomic replacement of the file. It keeps other sections, keys and comments, but not values that another window chose after this one loaded. Each window probably holds the settings it read at startup, so its next save writes those stale values back over the other window's choices. Reloading just before saving does not fix this, because the window cannot tell which of its values the user changed and which are only old. So I will add save_changed_settings, which takes the settings as they were when loaded or last saved from here. It writes only the keys that differ from that baseline, into the file as it stands now. If nothing differs, it writes nothing and the file is left alone.

It should fail the way save_settings does: one line when the file cannot be written, or when the output folder holds a line break, in which case the other keys are still written. Callers probably need to refresh their baseline after each successful save; that still needs a look. Adding keep_folders (default 0, flags written back as 0 or 1) means the header comment now says "every key", not "five". Tests should pin down three things. A save with nothing changed leaves the file byte for byte the same. Two windows that change different keys from the same baseline both keep their changes. KeepFolders loads and saves like the other flags.